When the thumbnail browser window moves from a screen of one pixel ratio to a screen of another, the thumbnails are not redrawn at the new scale. On a ratio 2 screen they should be sampled at twice the device pixels. Instead the cells keep the size cached for the first screen, so they look blurry or wrongly sized, and empty cells may not be cleared at the new size either. The thumbnails should follow the window to whichever screen it is on. Moving back to the original screen should reuse the thumbnails already cached for that scale rather than render them again.

Today the form sizes its thumbnail cells from the device pixel ratio. On a ratio 1 screen a cell is 131 x 101, and the existing ScreenScale tests already cover rendering at a fixed ratio. What I don't trust is the moment the window changes screens. The cells, and probably the cache keyed by cell size, seem to be fixed when the folder is first opened. If so, after a move to a ratio 2 screen the next page reuses the 131 x 101 images and Qt upscales them on paint. I need to confirm that the form notices the change in devicePixelRatioF and that the next page it draws picks the cell size again. That likely means responding to the window's screen change or to the device pixel ratio change event, which I still need to look at in the form code.

I prefer recomputing the cell size from the current ratio whenever a page is drawn over wiping the cache on every screen change. If the cache key includes the device size, then going back to the ratio 1 screen can serve the old cells without decoding again. That is cheaper, and it is also observable in a test. The empty cells need the same care. They have to be cleared to an image of the new device size, not left at the old size.

For the test I need two screens of different ratios. The offscreen platform can take a JSON screen description, two_screens.json, with screens named "unscaled" and "scaled". If those screens are missing, the test skips, so a normal run doesn't fail. I move the window by setting its windowHandle's screen and moving it into that screen's geometry, then process events. I count renders through setThumbnailRenderer with a single decode thread, so the count is deterministic. The folder holds one 300 x 200 noise bitmap.

The test should pin down several things. After opening on ratio 1, the cell is 131 x 101. After the move, devicePixelRatioF is 2, and rereadFolder triggers exactly one more render, two in total. Cell 1 should match ThumbnailFit sampling at 262 x 202 device pixels, both in cellImage and in what Images[0] actually grabs on screen. Cell 2, which is empty, should also be 262 x 202. After moving back and rereading, the render count stays at 2 and the cell is 131 x 101 again, which proves the cache served it.